In the layer and background dialog, the column titles of the layer grid come from the language file, but the columns keep their fixed widths. In languages with longer titles, the titles are cut off, or the last columns get pushed out of sight. Every title should show in full, and the window should grow wide enough that no column is hidden. The check-box cells in this grid should also be drawn the same way as check boxes in the other property grids, so the dialogs look alike.

Right now FormShow refills the colour combos and then writes the seven titles into row 0 of SgLayer from the language file. It never looks at how wide those texts are, so the column widths stay as they were set before. DrawCheckCell paints the check cells by hand. It fills the cell with the base colour, builds a QStyleOptionButton in the on or off state, and centres an indicator of the style's size using a small halving lambda that rounds towards minus infinity. Then it calls drawPrimitive. The property dialog now needs the same drawing for its show column, so I'm moving this into a shared PaintCheckCell that takes the grid, the painter, the rect and the checked state. DrawCheckCell then only has to decide that the column is a check column and whether the cell holds kCheck. I mean to carry the centring over unchanged, and the QStyle includes are no longer needed here.

For the widths, I don't want a fixed guess per language, and I don't want a horizontal scroll bar, because that just hides a column. Instead, for each column I call the grid's new FitColWidth with kColumnWidths[col] as the minimum. It measures each non-empty cell as the delegate would paint it, plus the grid line. While doing that I add up the column widths, starting from the vertical scroll bar's size hint and twice the frame width. If the total is more than the grid's current width, I widen the window by the difference.

Some edge cases. The window only ever grows here, and the minimum keeps the narrow, usual layout when the titles are short. FormShow can run more than once; the widths are measured again each time, but a window that has already grown stays wide. A test should set a long title and show the dialog. It should then check that every column is at least its minimum and wide enough for its title, and that all the columns fit inside the grid. Check cells should still draw in the same centred position.